Several places in the Win32 layer borrow a window's or the screen's device context, select a font into it, or open the clipboard, and then undo each step by hand at the end. Every early return or new branch has to remember the matching release, restore or close, and one slip leaks a DC or leaves the clipboard open to every other program. I want these resources to follow the same scope-bound ownership the project already uses for files, icons, menus, fonts and brushes, so they are always given back on every path out of a block.

The header already has a `Unique<Handle, Traits>` template with traits for file and find handles, icons, menus, fonts and brushes. Device contexts, global memory, hooks, font selections and the clipboard have nothing like that. So `widenToText`, `wrappedSize`, `tallerThanBox`, `screenDpi` and the paste handler in `fieldProc` each pair GetDC with ReleaseDC, SelectObject with a second SelectObject of the saved object, or OpenClipboard with CloseClipboard, by hand. They work today, but only because nothing returns between the two halves.

A DC from CreateDC can use `Unique` with traits that call DeleteDC, and HGLOBAL and HHOOK fit the same way with GlobalFree and UnhookWindowsHookEx. I note on the DC alias that it is for a DC we create ourselves, because a window's DC cannot use `Unique`: ReleaseDC needs the HWND as well as the HDC, and a traits `close` only gets the handle. So I give window DCs a small non-copyable class that keeps both, with `get()` and a bool test, and null means the screen, as `screenDpi` needs. A selection is not a handle at all, only state to put back, so it gets its own scope class too. So does the clipboard, which is a lock with no handle. An owning wrapper over HGLOBAL must never hold memory that has been passed to SetClipboardData, since the system owns it after that. Whoever uses that alias later has to release it in that case.

For edge cases, the select wrapper does nothing if the DC or the object is null. It only restores when SelectObject returned a real previous object, not null and not HGDI_ERROR, so a failed selection does not cause a bogus second call. The clipboard lock remembers whether OpenClipboard worked and closes only then, so callers can test it and read nothing when another program holds the clipboard. GlobalLock and GlobalUnlock stay paired by hand in the caller.

All the call sites above move to the new scope types. The paste code also goes into a helper that returns empty text when the clipboard cannot be opened. A test should check that a selected font is replaced by the previous one when the scope ends. It should check that a failed OpenClipboard gives false and never calls CloseClipboard, and that the screen DC for a null window is released.